The benchmark tools each carry their own copy of the code that reads a number, such as VmRSS, out of a /proc status file. The copies have drifted slightly apart. Maintainers want one shared reader so that every memory and wakeup figure is parsed the same way.

In indexLibraryKb, once the spawned search process answers, I open /proc/<pid>/status and scan it for the "VmRSS:" line. I parse the number after that six-character prefix and leave kb at -1 if the file or the line is missing. The window bench has a private statusField that does the same thing with any key. The other bench's residentMb repeats the loop and parses with toDouble. Three copies of one parser will drift, so I am moving statusField into a shared benchproc header and calling it from each place.

The -1 contract stays as it is. indexLibraryKb already starts from -1, so I can assign the call's result straight to kb. residentMb keeps its "0 when unreadable" promise by mapping a negative result to 0 before it divides by 1024. The shared version also returns at the first matching line, while the old loop here kept scanning, but a status file has only one VmRSS line. A test should check a normal status line, a missing key, an unreadable path and the key-length offset with a longer key such as "voluntary_ctxt_switches:".